When the archive writer drains a large batch of queued jobs, it rescans the remainder of the batch for every job to learn whether another write follows. That makes each drain quadratic in batch size and slows the writer thread under backlog. Handling should stay linear with identical behaviour.

Right now, in `ArchiveWriter::run()`, every job in the drained `jobs` vector gets its own `std::any_of` over the rest of the vector to see whether any later job has `Job::Kind::Write`. The result goes to `handle` as `anotherWrite`, probably so writes can be batched or a flush skipped until the last write. Work grows with the square of the batch size. That is exactly when the queue is backed up, which is when the writer most needs to catch up.

I'll count the writes once with `std::count_if` before the loop. Inside the loop, I decrement that count whenever the current job is a write, then pass `writesLeft > 0`. For a write, that means "another write remains after this one." For a non-write, the count is unchanged, so it equals the number of writes still ahead. Both cases match the old meaning. Edge cases: an empty batch, a batch with no writes (always false), and a trailing write (false). A test should check the flag for each job in mixed sequences such as write, flush, write and confirm it matches the old per-position lookahead.